Blocks placed far down or far across the chart, beyond what a 32-bit pixel coordinate can hold, cannot be worked with in the chart view. Going to such a block does not reliably bring it on screen, so it cannot be grabbed and dragged. Blocks at the extreme ends of the 64-bit coordinate range are worse: scrolling, zooming, dragging, rubber-banding and hand-drawing near them can overflow integer arithmetic. Going to any block should show it, and every editing action there should stay well defined, including at maximum zoom and with grid snapping on.

Chart coordinates are 64-bit, but parts of the view still assume pixel values fit in an int. The holder form casts ChartToPixels results with static_cast<int> for the ruler digit lengths. It computes scroll origins as (pixels − width) * position / 100 with plain 64-bit multiplication, which overflows once the sheet is large or the zoom is huge. TBlocksHolder::ScrollBy takes int deltas, so a large scroll is cut down before it reaches the origin. A block around 2^40 pixels down the chart is reachable in the model but not reliably in the window. At INT64_MIN or INT64_MAX, subtraction and multiplication in the transform and editing code are undefined.

My plan is to make the overflow behaviour explicit instead of bounding the model. The form will route its arithmetic through wrapping helpers, WrapMul and WrapSub, and narrow to an int pixel only at the widget boundary through ToPixel. ScrollBy will take int64 deltas. ViewTransform will gain FromWindow, which turns a window coordinate into pixels from the chart origin for a given axis origin, so callers stop repeating that subtraction inline. Clamping coordinates in the model would also avoid overflow, but it would break documents that legitimately use the full range. Wrapping keeps the arithmetic defined, and the visible region is still positioned correctly. The centring filler in bhResize now also needs sheet >= 0, because a wrapped width can come out negative. The rest of the mouse, drag, grid-snap and paint paths still need a look for the same kinds of subtraction.

The edge cases are blocks whose corners sit exactly at kMin or kMax and a line spanning the whole range. A multi-selection whose bounds are kMax/kMin is also in scope, along with a zoom of kMax, PageUp and PageDown after SetOriginX/SetOriginY at kMax, and ScrollBy(kMax, kMax). Grid snapping near the limits can push values past the end, so the second test turns FUseGrid on.

I want two tests. The first goes to a rectangle at Y = 2^40 and checks that its corner maps inside the widget. It then drags from just inside that corner and checks that the block stays active, moves right and keeps its Y exactly. The second drives the extreme blocks through GoToBlock, plain and Shift drags at several points, hand-drawn circles and lines, scrolling and grabs, at zoom 100 and at kMax. The sanitizer build fails on any overflow, and the test ends by checking that at least one block was added.